Two thread-spawning helpers exist side by side. The store writer uses a memory-specific one that takes a C-string name and gives only an optional thread, so the reason a spawn fails is lost. I want the store writer on the shared utility helper, with the memory-only copy no longer used.

Today start_store_writer calls the spawn_thread that comes in through memory/store_thread.h. It passes setup.thread_name, a const char* where null means unnamed, and gets back std::optional<std::thread>. Other writer files already include utils/thread.h next to the memory header, so they depend on two helpers. I am moving the store writer to the utils spawn_thread and dropping the memory/store_thread.h include here and in those callers. That helper takes a std::string name and returns Result<std::thread>. So StoreWriterSetup::thread_name becomes a std::string, where empty means unnamed. start_memory_writer no longer needs to assign nullptr, because the default is already empty. I am not keeping a const char* overload, since that would only preserve the duplicate helper.

The failure handling after the spawn call still needs a look. It has to read a Result instead of an optional, and the process must still end with setup.spawn_failure when no thread starts. The lambda captures setup by copy, so the name string is copied into the thread too, which is fine. Any other user of store_thread.h probably needs the same switch. Tests should cover three things: a writer with an empty name starts, a named writer starts, and the spawn-failure path still ends with the configured message.